When a user reopens a record and saves it under a name that differs from the file's current name only in letter case, the record is written into the existing file, but the file keeps its old spelling. For example, "releve-nord" stays that way after the user types "Releve-Nord". The file should take the name exactly as the user now writes it, and the list should show the change. If the rename fails, the user should learn that the record was saved under the old name and why the new one could not be applied.

In save, sameFile is decided by comparing shownOldName(openedFileName) with name using a case-insensitive compare. When they match, the record is written to the file that is already there and out.fileName is taken from the target path, so the file on disk keeps whatever case it had. listChanged is false in that branch, so the list does not refresh either. The user's new capitalisation is silently dropped.

I plan to make sameFile use common::sameFileName rather than the plain case-insensitive compare, so it agrees with however the rest of the project decides that two names point to one file. After a successful write, if sameFile holds and the stored name differs from the typed one, I rename target to pathOf(name). On success, out.fileName becomes name and listChanged is set to true. On failure I leave the file where it is and set out.notice to a message that gives both names and renamed.error. Comparing the raw strings would be wrong, because two names can differ only in composed versus decomposed accents, and that would trigger a pointless rename. So a small helper, differsInCase, compares the two names in NFC form. I assume sameFileName is what handles the case folding, and I still need to check how it treats normalisation.

In the same file, setAside builds "name (k).ext" candidates by hand, splitting on the last dot. freeName in the record list does the same. Both should move to common::numberedName, with k = 1 meaning the name itself, so the numbering and any shortening of overlong names live in one place. setAside starts with numberedName(aside, 1) and then tries k from 2 upward, as it did before.

Tests should pin down several things. Saving an opened record with only a case change renames the file to the new spelling and reports listChanged. A name that differs only in NFC/NFD form causes no rename. A failed rename leaves the record saved under the old name and fills out.notice. setAside still produces "x (2).ext" when "x.ext" is already taken.